The benchmark called BM_ModuleFrameAllGauges claims to measure the module's per-frame cost, but each iteration runs the bench's whole frame, which includes its simulator model and element bookkeeping. Its numbers therefore overstate what the module itself costs. We want a measurement of the module alone, including heap allocations per frame, and we want the existing benchmark named for what it actually measures.

At present BM_ModuleFrameAllGauges builds a Panel and times panel.host.frame(). That call covers the bench's simulator model and its element bookkeeping along with the module's work, so the name and the header comment ("the module's updates of every gauge") mislead. I'll rename it BM_BenchFrameAllGauges and add a comment saying it is the bench's frame with the module's work inside it. The header comment also gets reworded as "every gauge updated by the bench".

The module-only measurement goes in a separate benchmark file. Per frame it makes only the calls the panel system would make into the module, and it serves variables from a flat table. It also counts allocations by overriding malloc. That override need not live in its own translation unit, since it replaces malloc for the whole binary wherever it is defined. Both files link into the one perf_benchmarks binary, so BENCHMARK_MAIN() can appear in only one translation unit. I'm dropping it here and still need to check where the new main comes from, possibly the benchmark_main library or the other file. The Makefile's perf target must build the new file as well.